Search-and-replace on the XML document does not fit the new undo history. A single Replace, or a Replace All that touches many fields, should each come back with one Undo named "Replace" or "Replace All". Today the placeholder comments in ReplaceAll only promise this. Without it, one Replace All needs many Undos to reverse. Typing done just before a replace should also stay a step of its own, so Undo does not merge it into the replace.

Right now XMLSearch::Replace and ReplaceAll change the document through its ordinary edits (renaming nodes, setting values and texts). The document now has one history, and every edit becomes its own step. So a Replace All over many matches fills the history with steps. ReplaceAll has only comments where BeginStep("Replace All") and EndStep() should go. XMLDocument now provides BeginStep, EndStep and EndTyping, so I can do the grouping. Keystrokes into one text join one step until EndTyping, so a replace right after typing could be absorbed into the typing step unless I end typing first.

The loop in ReplaceAll has more than one exit, and the edits can throw, so a manual EndStep at the bottom would leave the group open on any early return or exception. I'll use a small RAII guard in this file's anonymous namespace. Its constructor calls EndTyping and then BeginStep; its destructor calls EndStep. I'm not using the StepScope helper from elsewhere: it does not end typing, and it copies the XMLDocument. EndStep can raise XMLError if the document was reloaded meanwhile and no step is open, and a destructor must not throw, so I catch that case. In ReplaceAll the guard is created after the loading check, so a refused call leaves no step.

For tests: one Replace and one Replace All each undo in a single Undo, with UndoName giving "Replace" and "Replace All". Typing before a replace is undone separately. A Replace All with no matches leaves no step.